Today the table server only answers a log-in with a log-in reply and a reconnect with a reconnect reply. After that nothing happens: a client that logs in is never put at a table, so it cannot get to a game. It also ignores a client leaving its seat. The wanted behaviour is this. Every log-in, including a repeated one on the same connection, seats the client at its own table with three computer players, sent in the order the client applies them. A real leave frees the seat. A reconnect takes the seat back. Each seating and each leave is reported as a log line.

Right now `GameServer::Answer` decodes only the type. For a login it sends `LoginReplyPacket` with `connection.NextEcho()` passed in by hand, and for a reconnect it sends `ReconnectReplyPacket` the same way. Every other type is logged and then dropped. So a logged-in client is left waiting for seat names and player records that never arrive. The connection also keeps no idea of who sits at its table. I'm adding a `seatedAccount` to the connection, and a `Seat` and a `Leave` that each emit one line, "seat <id> account=<account>" and "leave <id> account=<account>". That gives the integration tests something exact to wait on.

Once one login produces a whole run of packets, passing echo bytes in at each call site stops working well. I'll have `Send` take the packet by value and stamp `NextEcho()` at `PacketOffset::Echo` itself. Then the packet builders can receive `{}`, and the echo count stays consecutive across the reply and all the seating packets, whatever builds them. The packet list itself should come from a separate seating helper that returns packets for an account. Its byte layout gets its own unit tests, so `GameServer` only sequences and sends.

The order matters because of how the client applies what it receives. First comes the login reply. Then come four seat names, one per seat bit 1, 2, 4 and 8, and the client finds its own seat among them by account. Next come four player records. The three with seat bit 0 fill the client's free seats left, opposite and right in arrival order. That means they must follow the seat-name order going back from the own index, which is why the test expects names[(ownIndex + 4 - j) % 4]. The own record comes last with seat bit 15 and ends the seating. Finally there are three ready marks, one for each computer account. That makes 12 packets per login. A repeated login on the same connection seats again in full, because the client starts a fresh seating at the first seat name.

There is an edge case in the leave message. Its type is also used for "ready", so I only treat it as a leave when all four `Param` values are zero. A ready message with Param[3] = 1 is logged as received and nothing more. Leaving when the seat is already empty still logs a line, with an empty account, which makes a double leave visible. A reconnect on a new connection should restore the seat without re-sending a seating, so it just sets `seatedAccount` from the packet's account. A leave after that then reports that account.

The header comment of the class needs updating to mention seating and leaves. The new include of the seating header also goes into the server source.

The tests should pin down several things. For the first login, check the 12 packets: the exact login reply, echo bytes 2 through 12 on the packets after it, and each seat bit named once. Check that the records come in the order computed from the own seat, with seat bit 0 three times and then 15. Each record should carry plausible fields: a GBK nickname that decodes cleanly, a portrait matching m or w followed by 1 to 10, sex at most 1, a non-empty level title, voice code "00" and a voice set. The ready accounts should equal the other three names as a set. For the leave test, check that ready-then-leave logs both receives and one leave. A second leave should report an empty account. A re-login should give the type sequence 18, 3×4, 20×4, 23×3. Reconnect, leave and login on a new socket should log the leave with the account, then a reconnect reply, a login reply and "seat 2".